Building the config-notes code with GCC 12 at -O3 produces a warning about an overlapping copy. It comes from the messages that are assembled by chaining a string literal with std::string pieces: the file-name-and-line prefix, the ignored-line and unknown-key notes, the bad-value notes, and the "only … was" text in the not-plain-text summary. Since the warning is noise, it should go away. The notes that users see must stay exactly as they are now, word for word, and the code must still build cleanly on other compilers.

Right now every note is assembled with operator+ on strings. add() builds std::string(FILE_NAME) + " line " + std::to_string(line) + ": " + text + "\n", and the messages passed to it are similar chains, for example "\"" + shown(text, 0, i) + "\" has no \"=\"…". In finish() a temporary is built with "only " + taken + " was" and its c_str() is handed to snprintf. Each link in such a chain makes or moves a temporary. GCC 12 at -O3 looks at the form "text" + std::string, which inserts at the front of the right-hand operand, decides the inlined copy may overlap, and warns. The code is correct. The compiler's analysis is wrong, but the warning still clutters the build.

I could silence it with a pragma around the file or these functions. That would hide real warnings too and depends on the compiler. I could also rewrite each site by hand as a local string followed by a series of appends, but that is repetitive and easy to get wrong across half a dozen messages. My plan is a small variadic helper in the anonymous namespace. It starts with an empty std::string and appends each piece in turn using a fold, (out += ... += pieces). The result never prepends to an existing string, so the pattern GCC complains about disappears. Every call site changes from a + chain to a comma-separated call and keeps the same pieces in the same order.

The pieces are of mixed types: const char* such as FILE_NAME, string literals, std::string from std::to_string and shown(), and the char array taken. The fold has to handle all of them. std::string::operator+= accepts const char* and std::string, and an array argument bound as a const reference decays to a pointer when appended, so that works too. In finish(), the value returned by the helper is a temporary, and its c_str() lives until the end of the full expression, which includes the snprintf call. This is the same as today. The conditional still chooses between a literal and that pointer. The fold is left-associative, ((out += a) += b) …, and that is what keeps the order of the pieces.

Nothing outside this file has to change for the warning to go. Other code may have its own chains like this, so checking the rest of the build at -O3 is worthwhile. The note limit in add() and the surrounding conditions are untouched.

For tests, the message text is what must hold. Existing tests that compare note output should keep passing as they are. Good cases to cover are an unknown key, a line with no "=", a key with no value, a value that is not plain hex that reports "taken as 0x…", a key outside a customer section, and the NUL-byte summary with and without a taken setting. Each checks that the wording, and for a line note the "korvfw.cfg line N: " prefix, match byte for byte.